The tray app on Linux gives no sign when a coding-agent session starts waiting on the user or finishes a long run. Someone working in another window misses it until they open the dashboard. The app should send desktop notifications for these events, following the user's settings for waiting, finished and sound. Clicking a notification should bring up the dashboard.

The tray shell builds the status bar controller from a deps bundle and has no path that reacts to a committed snapshot outside the dashboard. A separate notifier object fits this. It listens on the session bus, is fed every committed AgentStatusSnapshot, and reads its switches from ProviderSettingsStore each time, so settings changes apply without rewiring. I gate it behind a new Options flag, off by default, because headless or bus-less runs must not create it. The header needs a forward declaration, a makeNotifier helper, and a QPointer member. Holding it as a QPointer lets the committed callback, which captures a weak self, check both the shell and the notifier before it forwards anything.

The notifier is parented to the shell, but I delete it right after resetting the controller. That way no late commit reaches a half-destroyed shell. The session jumper does not exist yet, so isInView returns false for now, and both "go to session" and "show all" open the popover. Tests should pin down that the new notification wording and button labels do not name another platform's computer or cloud.